A table whose data file the system refuses to open for writing should still open, read-only, whatever rights the caller asks for: the default rights, rights that already leave out writing, or the default rights in exclusive mode. The table's reported rights should lose only the write bits and keep the exclusive bit when exclusive. No extra table slot should be left behind. Today the only coverage relies on file permission bits. Those prove nothing when the tests run as root, so this fallback is effectively unchecked in that setting.

The existing test `WriteProtectedFileOpensReadOnly` checks that a table on a write-protected file opens with `GetReadOnly()` true. It makes the file write-protected through its permission bits. Root can write to files without write permission, so under root the open for writing succeeds and the read-only fallback path never runs. I want a test that forces the refusal no matter who runs it. It should also cover more than the single default-rights request.

The catalog context already takes a `DataFileSystem`, so I can swap in a small subclass of `TzrOSFileSystem` rather than rely on chmod. Its `OpenFile` refuses any mode whose `fmAccessMask` part is not `fmOpenRead`, but only for paths ending in `.qrnt` or `.dat`. It sets `ZR_ERROR_ACCESS_DENIED` and returns -1, which is what the system does for a write-protected file. Everything else goes to the real file system. I create the table first, with the normal file system, and install the refusing one only afterwards, so creation is unaffected.

The cases are a table of exclusive flag, asked rights and expected rights. Default rights, not exclusive, should come back as `QRN_RIGHTS_DEFAULT & ~QRN_RIGHTS_WRITE_MASK`. Asking for rights without write bits should give the same value, which shows the already-read-only request is not disturbed. Exclusive with default rights should give the write-stripped value with `QRN_RIGHTS_EXCLUSIVE` set, so the downgrade must not drop the exclusive bit. For each case the test checks that the slot is positive and that `GetRights()` equals the expected value. It also checks that `GetReadOnly()` is true and that `TableCount()` is 1. The count matters because a failed first attempt at a writable open could leave a half-opened slot behind. After closing, the count must return to 0.

The catalog's open path probably needs a look to confirm it does this at every request and not only the default one. It should retry read-only on access denied, strip only the write bits from the stored rights, keep the exclusive bit, and release whatever the failed attempt allocated. `SCOPED_TRACE` with the exclusive flag and the hex rights keeps failures readable.